The Settings dialog picks which stored text to show for each setting with its own chain of comparisons. That duplicates the model's mapping from setting to field, and it silently falls back to the data path for anything unmatched. The dialog should read a setting's current text from the settings model instead, so there is one mapping and AutoUpdate yields empty text.

Today `textOf` in the settings model maps a `Setting` to a mutable `std::string*` in `AppSettings`. It returns null for AutoUpdate, and `change` uses it to write. The view's `Settings::ShowSetting` keeps its own ternary chain over `now`, and that chain defaults to `dataPath`. So the mapping lives in two places, and a new text setting could drift between them. I want a const read path in the model. Rather than copy the switch, I make `textOf` a template over the values' constness. It picks `const std::string` or `std::string` as the pointee through `std::conditional_t`, so one switch serves both `change` and the new const `text(Setting)`.

A typed null variable is needed as the fall-through return, because a bare `nullptr` would not deduce to the same type as the `&values.field` returns under `auto*`. For AutoUpdate, `text` returns a reference to a function-local static empty string, which keeps the return by const reference valid. `ShowSetting` then compares and sets the box from `settingsModel().text(which)`. The header needs the declaration. A test should check that each text setting round-trips through `change`/`text`, and that AutoUpdate gives "".